When a databank unpacks within the memory limit but then holds too many elements to parse, the open fails with a raw exception text such as "std::bad_alloc". Instead, it should give the plain reason "There is not enough memory to read it." like other out-of-memory failures.

Today TXMLDataBase2::LoadFromStream catches std::exception and stores e.what() in lastError_. A parser that runs out of memory therefore reports the library's bad_alloc text rather than our message. I will catch std::bad_alloc ahead of the general handler and set SNotEnoughMemoryToRead. The order matters, because bad_alloc derives from std::exception and the general handler would otherwise take it first.

The two memory messages currently live in this header of databank reasons, next to SWrongPassword and SNotADataBank. I would rather they sit in platform/Exceptions.h, probably so that lower-level code can reach them without depending on this header. So I move both there and include that header here, leaving a comment that points to the new home. Every existing user of SNotEnoughMemoryToRead or SNotEnoughMemoryToSave keeps compiling.

For the test, I extend ZipBomb to take a leading head and a repeating fill. A case of "<dataroot>" followed by 200 MiB of "<a/>" under the "1000000" limit should fail with exactly "There is not enough memory to read it.", full stop included.